The whitespace collapsing for HTML text only has tests for simple cases. Nothing yet fixes which characters count as collapsible. Every ASCII space kind should fold into one space, and other Unicode spaces should stay as they are. Then a faster or reworked collapser cannot quietly change how book text reads.

The data-driven test behind whiteSpaceIsCollapsedAndTrimmed has a few rows: a single word, and spaces at the edges of adjacent runs that must be kept. Nothing checks tab, carriage return, line feed, vertical tab or form feed together. Nothing checks a second run of spaces that comes after text already collapsed. Nothing checks Unicode spaces such as the em space or the ideographic space. The EPUB reader around this is being reworked for parallel parsing, so the collapse code may be touched or tuned. An implementation built on QChar::isSpace or a generic whitespace class would probably swallow those Unicode spaces too, and that would change typography in the text.

I am adding rows and not writing a separate test, because the existing _data function already takes input and expected runs. The first row mixes all the ASCII kinds inside one run and expects "a b c". The second has several gaps and checks that collapsing goes on past the first run. The third keeps \u2003 and \u3000 next to a lone ASCII space and expects them unchanged.